When a run stops partway — an error, or an interrupt by signal — the G-value file, the variance table, the share plot and the extra sample and label files are left half-written under their final names, and earlier good copies are already overwritten. The written files should appear only when the run ends well, and the earlier files should otherwise stay as they were.

Today every writer opens its output directly with fopen(name, "w"). write_gvalue_file, write_gvar_table and write_share_plot each do this. The run settings also hold xsample_out and xlabel_out under base names. So a failure or a signal in the middle truncates whatever was there. The summary tool has the same problem: it writes its plog and mlog files directly under their names. Here I want an output stage kept in run_settings that finish_run commits when the code is 0 and discards otherwise. I'd rather not add a local struct to every writer. Each writer needs one way to open a file, so output_names gets an optional stage pointer, and a shared open_output either opens a staged temporary file or falls back to writing in place when there is no stage. Callers without a stage keep the old behaviour.

Some files are probably opened before the cycles, so I add an overload of write_gvalue_file that takes an already-open file_ptr and a name for the messages, and the by-name version delegates to it. finish_run's contract grows. It prints "tavogen interrupted" after a signal with code 130 or 143, a failed rename yields ERR_OUTPUT_FAILED, and the log itself is not staged. Tests should pin down three things. A failed or interrupted run leaves prior files untouched and no temporaries behind. A successful run replaces them. A rename failure returns ERR_OUTPUT_FAILED.